The level-selection map's tutorials cannot point at anything on the map. A tutorial arrow or text can follow a window control, a computed point, a level point or a HUD sprite, but not a level node of the map. The first-visit map tutorial needs to show its arrow and text on level 1's node, and both must stay on screen. The villains' attack scene should also start its tutorial instead of doing nothing.

The header lists the target kinds: buttons, custom functions, level points and screen sprites. None of them knows about LevelSelectMap, so a map tutorial cannot anchor on a node. A custom function could compute the point, but the other kinds are classes that carry their own data, and the node index belongs there. So I will add a kind that holds a level index and an angle, with a fixed distance of 64 map units. Its UpdatePosition first marks itself invalid. It then asks GetLevelSelectMap for the map, requires IsLoaded, and looks the node up with GetNode. If there is no map or no node, the target stays invalid. That covers an index outside the 41 levels and the case where no map is loaded.

The offset must be applied in map units before ToScreen. Found probably applies distance_ again, so I zero distance_ around that call and restore it afterwards. StartVillainsAttack will start the kVillainsAttack map tutorial through the factory. A test should run the game headless and check the first tutorial on a new profile. Its arrow and text must be valid and on screen, and the whole text box must fit even though level 1's node is near the left edge.